The level-measurement helpers in the velmora_host namespace use lowerCamelCase names (measureChannels, toDbfs, formatDb and others), while other code in the host, such as ComputeLevelTrace and Velmora(), uses UpperCamelCase for functions. The free functions should follow that one convention so the codebase reads consistently.

This header declares measureChannels, measureOverall, toDbfs, formatDb and estimateMaxGainReductionDb in lowerCamelCase. Elsewhere functions such as ComputeLevelTrace and WithPreset already use UpperCamelCase, and the rest of the host is being moved the same way: AudioData's ChannelCount and FrameCount, WriteWavFile, RunChildProcess, the LoudnessMeter methods. The fix is a pure rename. The signatures, the default width of 0 and the default makeupDb of 0.0 all stay as they are, and so do the comments. Keeping the old spellings as aliases is not worth it, because the callers are inside this project and change along with it.

The matching source file needs the same renames, including its internal powerOfWindow helper. Every caller has to follow: the scenario tool and the preset test, which calls EstimateMaxGainReductionDb. One trap is in the scenario code, whose own writeLevelPlot becomes WriteLevelPlot and then shadows the plotting library's function. That call has to be qualified as ::WriteLevelPlot. A clean build plus the existing tests pin down that nothing in behaviour changes.